The window benchmark's runs case no longer compares like with like. The window now keeps a journal of every run so that it can be undone, but the engine-alone side of the comparison still runs without one, so the window is charged for work the engine never does. The timings are also noisy: each side gets only two tries, the runs share one temporary folder, and the folder tree may still be digesting the previous run. I want a fair comparison that can be repeated more times and pointed at a chosen file system, using `--repeat N` and `--dir FOLDER`.

Today RunsCase makes one TempDir and runs each side twice, in four rounds ordered engine, window, window, engine, and the faster run of each side counts. EngineRun builds a ConversionRun with a recording host and calls Run directly. WindowRunHost::Run now opens a JournalWriter at LastRunJournalPath, writing to a ".new" file beside it, attaches it with KeepJournal, and closes it after the run. So the engine side skips the journal writes the window side pays for. The 1.5 ratio limit then measures the journal as much as the window. The engine side should keep its journal exactly where the window keeps it: the same path, the same ".new" companion, and Close inside the timed span.

The second problem is noise. With four fixed rounds, one slow run can decide the result. I'll make the count a --repeat option, defaulting to 5, and run 2 × repeat rounds. Whether a round is the window's turn comes from round % 4, which keeps the engine, window, window, engine pattern across the longer sequence, so neither side gains from going first or last. Each side still keeps its best run. Each round in the empty case gets its own folder named after the side and the round number. The existing case reruns round for round into the folders the empty case filled, so every one of them already holds all the files. That replaces the old scheme, where the existing case reused only folders "engine0" and "window1".

I also want nothing deleted until the case is over. A file system creates files slowly for a while after a mass delete, so a run that follows a cleanup would be penalised. A small FreshFolder makes a unique folder with mkdtemp inside a parent the caller names, and removes everything in it only in its destructor. The parent comes from --dir and defaults to the temporary folder, so the benchmark can be pointed at a particular file system. If mkdtemp fails, the case prints that it cannot make a folder in that parent and fails, rather than running against an empty path.

The folder tree in the window, ST1, shows and watches the run folders. Whatever it was told about the last run would otherwise be handled during the next one, and that run would pay for its predecessor. Before every round I call ST1->Settle() and then processEvents. I should check that Settle takes in pending change notifications synchronously, as I expect.

Argument parsing needs to change too. It used to be a plain set of case names. Now I walk the arguments. --dir and --repeat count as options only when a value follows them. A missing value, an unknown word, or a repeat that atoi turns into less than 1 (including non-numbers, which give 0) all end in the usage message and exit 2. An unknown argument sets repeat to 0 so that one check covers every error. The usage text and the header comment must list the new options. The child-process entry points are still checked before any of this, so the report and first-paint children are unaffected. The report and startup cases don't take the options.

For checking: the summary line should say how many runs each side got, and the pass condition stays the same, a ratio of at most 1.5 and equal report line counts on both sides. A run with --repeat 1 should still alternate correctly, giving one engine round and one window round. Bad arguments should give exit 2. The engine's report lines should still match the window's now that both keep a journal.